Today `runs show` and `runs export` say nothing about cable and path corrections. A run may have been measured through correction tables, and each point or spur peak may carry a correction, but none of it can be read back from the command. Someone checking a result later cannot tell which table was in force, whether it was still valid, or what was actually added to a reading.

`runs show` should list every table the run recorded, or say there were none. The JSON form should carry each table whole. The CSV export should give each point's correction and its corrected value, and for spur rows the same per peak.

The runs command already prints a run's header fields, its passes and its troubles. Its JSON form carries `troubleList` and `identities`. The CSV export stops at `limit_spur`. The store now takes correction tables on `RunStart.tables` as `RecordedTable` entries, each with path, source, the raw bytes, a sha256, an optional due date, the interpolation and the out-of-range rule. It also takes `correction` on a sweep point and `peakCorrections` on a spur point. The server-side history queries are starting to read these back as well. The command is now the one place where none of this reaches the user, and it probably needs the local store's read path checked too.

For the text view I want one line per table under a "Corrections:" heading, placed before "Passes:". Each line gives the path, the source, the number of data points, the frequency range in MHz, "valid until" with the due date, and the first 12 hex digits of the sha256 followed by an ellipsis. I could store the point count and range as extra fields. Instead I derive them by parsing the recorded bytes again. The bytes are the record, and the sha lets anyone confirm they are the ones used. Reading them again shows what the run actually had, not a summary that could drift from it. The parse has to skip the header and `#` comment lines, so the test table with four data rows must report 4 points and 10 to 26500 MHz. A run with no tables prints "(none)" rather than dropping the heading, so absence is explicit. A table without a due date probably omits the validity clause rather than printing an empty date; that needs a look when I write it.

In JSON the `corrections` array carries each table whole. That means `text` as the exact bytes, `sha256` in full, and `due` as an ISO date, so a reader can recompute the hash. Other tests use bytes that are not UTF-8 and CR LF line ends. JSON strings cannot hold arbitrary bytes, so how `text` is encoded for those cases needs care. Here the table is plain ASCII and must compare equal byte for byte.

For the CSV I add `correction_db` and `corrected_dbm` after `limit_spur`. The corrected value is the reading plus the correction, so -10.5 with 0.5 gives -10. A point with a correction but no reading keeps the correction and leaves the corrected value empty. A point without a correction leaves both empty. For spur rows both columns are space-separated lists parallel to `peak_levels`, in the same style as `peak_frequencies`. So levels of -10.25 and -60 with corrections of 1 and 2.5 become -9.25 and -57.5. A single peak lacking a correction probably needs an empty slot that keeps the lists aligned; I have to decide how that is written.

The fixture gives the first run one table at `powerMeter.A`, with a due date in its comment line and a sha computed over the bytes. It gives the first two sweep points corrections of 0.5 and 0.75 and leaves the third without one. Because `start` is reused for the spur run, I must clear `tables` there, or that run would silently inherit the cable table. The spur point gets `peakCorrections` of 1 and 2.5.

The test should pin down four things. First, the exact "Corrections:" line, including the truncated sha and the ellipsis, immediately followed by "Passes:". Second, "(none)" for run 3. Third, the JSON text, sha and due. Fourth, the full CSV header and rows, covering all three correction cases and the spur lists.